Every property page that supports the Help button carries its own copy of the same help plumbing: a private help-base constant of 0x20000 and a hand-written PSN_HELP handler. The copies have already drifted, since some report the notification as handled and others don't. I want the Mating Relation page to get its Help behaviour from the shared page base, opening the same help context as today, so every page behaves alike.

Today CAMRSelectPP derives from CPropertyPage. It sets PSP_HASHELP and overrides OnNotify. When it sees PSN_HELP, it calls UIShowHelp with kHelpBase + IDD_MATE_RELATION and HELP_CONTEXT, sets *result to 1 and returns TRUE. Every other notification goes to CPropertyPage::OnNotify. The meshing, refinement and elements pages repeat this pattern, and the elements page even wraps it in a local ShowsHelp helper. COptModelPP and COptObjResCasePP skip setting *result. That drift is the real problem: each copy can quietly differ. So I'm moving the page onto CUIPage and passing kTemplateHelpBase + IDD_MATE_RELATION to its constructor. The help ID stays 0x20000 plus the template ID, but the base now owns the PSN_HELP handling. A per-page helper would still leave N overrides in place, so I'm not taking that route.

With the override gone, the local kHelpBase constant can go too. The class declaration probably still lists OnNotify, so I have to drop it there. If this page has a message map, its base should become CUIPage as well; that still needs a check. PSP_HASHELP stays, because without it the Help button never appears. A test should check two things: pressing Help on this page requests context 0x20000 + IDD_MATE_RELATION, and non-help notifications still reach the default handling.